In the specification window, "add to comparison" and "export datasheet" each repeat the same steps. Each brings the judgement up to date, checks whether the judged part is a standard one, and shows a refusal message if it is not. Only the refusal wording differs between them. This duplication makes it easy for the two actions to drift apart. I'd like that logic written once and shared, with each action keeping its own message and its current user-visible behaviour.

Right now onAddToComparison and onExportDatasheet both call program_.Judgement.Current() and read JudgedSpec(). Each compares SelStatus against kSelectionValid. When the part isn't valid, each shows its refusal through program_.Messages (only if Messages is set) and returns early. Otherwise it hands the part to program_.Hub (only if Hub is set). The two bodies differ only in the message string and the Hub method they call. A third standard-only action, or a change to how "standard" is decided, would mean editing both copies. So I'm pulling the shared part into a private helper in SpecificationWindow, declared in the class header. The helper takes the refusal text and returns a pointer to the judged FilterSpec, or null after showing the refusal.

I'm returning a pointer rather than a bool plus a separate lookup, because that way the judgement is brought current exactly once and the caller never re-reads JudgedSpec. The pointer refers into Judgement's stored spec. That is probably fine, since the callers use it right away, but it should not be kept. A callback-taking helper would also work, but a nullable return reads more plainly. The behaviour has to stay the same in every case. A null Messages still skips the message, a null Hub still does nothing, and each refusal string must stay word for word. Tests should check that a non-standard part shows the matching text and never reaches Hub, and that a standard part is passed to the right Hub method.